The start-up tests for the wizard are longer than they need to be. Several tests repeat the same start-and-browse setup only to check one more thing, and the first-start test pins static layout details such as window size in twips, some column headers and widths, and the tag table. Those checks break on cosmetic changes without catching real behaviour faults. I want fewer, tighter tests that still cover the first-start state, browsing and cancelled browsing, page navigation, and the logo, quit and help-topic wiring. They should also keep working now that the file-dialog fake records its requests in a different place.

The start-up suite currently opens with a test that checks a long run of individual facts about a freshly started window. Many of them are layout constants: `widthTwips` 6270, `heightTwips` 4375, the headers of list columns 0 and 1, a `widthShare` of 0.48 for column 0, and three entries of `tags`. None of these say anything about how the wizard behaves on first start. They only restate the form's static definition, so they fail on harmless cosmetic edits and add noise. I'll drop them. I'll keep the checks that carry meaning: the caption, the help file path, the current page, the page titles, the project-details text, the disabled Next button, the hidden rollback controls, the empty recent list, `bShowWarning`, `vbLocation`, the column count, the coverage header, and the promise that starting writes no settings.

The five `lblTitles` checks use scattered indices (0, 1, 6, 4, 5). A small table of index and caption pairs walked by one loop states them more compactly. A failure still reports both the actual caption and the expected one. The four rollback widgets all have to be hidden, so I'll fold them into a single `EXPECT_FALSE` over their `visible` flags joined by `||`. The cost is that a failure no longer names which widget showed. I accept that, because the fix would be in the same place either way. I'll also move the help-file check up next to the caption so the window-level facts sit together.

The browse test reads what the file dialog was asked for. The dialog fake now keeps its recorded requests under `script` rather than directly on itself, so every access becomes `dialogs.script.requests`. The assertions stay the same: one request, the title "Select Visual Basic Project", the `*.vbp` filter, the program folder as the starting folder, and no multiple selection. Other suites probably touch the same fake and will need the same adjustment, which I still need to check.

The cancelled-browse test repeats `start()` and `browseTo(billing())` only to then browse to an empty path. I'll fold it into the end of the browse test, since that test already leaves the window in exactly that state. I take the settings write count after the successful browse, then browse to "". I assert that the project file is still Billing, the file list still has 4 rows, and the write count hasn't moved. I'll use the existing `w` reference rather than `window->` for consistency. One edge case matters here. The write count must be captured after the recent-list write that the real browse causes. Otherwise the test would wrongly expect zero writes.

Likewise, the logo and quit test and the help-topics test both need only a started window. I'll merge them into one test that records the "about" and "end" view requests, then checks `pageHelpTopic` for the Project and Apply pages. Before, those two calls ran before `start()`. It is a free function of the page enum, so calling it after start should not change its answer. The six button help topics go into a table of actual and expected pairs. In this form a failure shows the values but not the button name. That seems an acceptable trade for readability, though I could add a message later if it bites.

The other suites are being tightened the same way, so the overall intent stays coherent. What the tests must still pin down is the behaviour: first start shows the Project page with Next disabled and stores nothing, browsing opens the project and enables Next, a cancelled browse changes neither the project nor the stored settings, and every Back and Next button carries the help topic of the page it leads to.